The console log feels sluggish on a quiet serial line. When I send a command and the device answers a few milliseconds later, the command shows at once but the reply can sit unseen for most of a tenth of a second, because it lands inside the pacing window left by the command's own frame. That delay is exactly what a user waits on. Replies, and the tail end of any burst, should show as soon as the line goes quiet. Pacing should still apply when the line keeps streaming, so that a busy line stays cheap to repaint.

Today `scheduleFrame` only looks at how long ago the last frame was drawn. The first entry ever is drawn on the next event-loop pass, because `m_lastFrameMs` is -1 and the wait comes out as 0. After that, a new entry waits out the rest of a `kFrameMs` window measured from the last frame, or twice that once `m_busyFrames` reaches 10 (that counter grows with every frame that still had entries pending). Take an exchange on a quiet line: "AT" is sent and drawn, and "OK" arrives 5 ms later. The reply then waits about 95 ms. Nothing in the code notices that traffic has stopped, so the final line of any burst waits out the rest of the frame delay too.

I want two changes in behaviour. First, an entry that follows a quiet spell, meaning more than `kQuietMs` (50 ms) since the last frame, is drawn immediately. Second, while a paced frame is pending, a short settle timer runs every `kSettleMs` (8 ms) and compares an ever-growing append counter against a mark taken at the previous look. If nothing new arrived in that time, it flushes early. A reply to a command is then drawn within a settle tick or two. A steady flood, where entries keep coming faster than one per tick, still waits for the paced frame. I considered simply shortening `kFrameMs`, but that makes a busy line repaint more often, which is the cost the pacing exists to avoid. Settling only helps when the line really pauses, so it costs nothing under a real flood.

Pacing also stops depending on frame counts. `m_trafficSinceMs` records when the line last came out of a quiet spell. The frame interval is `kFrameMs` for the first second after that and doubles afterwards. This replaces `m_busyFrames`, which was reset only by a frame that found nothing pending and so did not really track quiet time. `flush` has to stop both timers, because it can now be reached from the settle check or from a direct call while the frame timer is still armed. Without that, a stale timer would fire a second, empty frame. One edge case deserves care. Entries arriving slightly slower than one per settle tick, but faster than the quiet threshold, will be drawn close to per entry. I expect that to be acceptable, since each such frame is small. The bench should confirm it.

Testing wall-clock timing is flaky, so the clock goes through an injectable `m_clock`. It defaults to `logClock().elapsed()`, and a `setClock` setter resets `m_lastFrameMs` so the line counts as quiet on the new clock. I also expose `frameDelay` and make `settleCheck` public so a test can drive ticks by hand. The test should cover three cases. A sent command on a quiet line gets a delay of 0. A reply 5 ms later is gone from pending after one settle look. Six lines with settle looks in between stay pending, with a frame due at `kFrameMs` minus the elapsed 4 ms, and the next look with no new line clears them. Finally, after a quiet spell the exchange repeats with the same result.

The benchmark should measure what this targets: the time from a reply's last byte being written to its row being painted, both alone and 10 ms after a command. Its writer needs a non-blocking master and a stop flag so that runs which end early do not hang.